When a line both declares a name with Dim and that name is also a built-in keyword, as in "dim len : LEN = 1", colouring respells both uses back to the lowercase Dim spelling. Both uses should keep the syntax table's spelling, "Len", and its colour.

RespellDeclaredNames gets its names from DeclaredNames over the document text, which still holds the line as the user typed it. The keyword step has already turned both "len" and "LEN" into "Len". The declaration is then read from the old text as "len", and every use is respelled back to "len". The fix is to read the names of any Dim that lies within the current line from the respelled line text. I add a DeclaredNames overload that takes lineStart and the line. This works because the keyword step changes only the case of letters, so offsets in the document match offsets in the line. Rewriting the whole document first would be heavier.

While here, AppendDeclaredNames stops a name at anything other than a letter, digit or underscore. Before, it stopped only at blanks, "(", "," or an end of statement, so "x=1" came out as the name "x=1" and "a.b" as "a.b". A DeclaredNames test should pin down " my_var2, x=1, a.b" giving my_var2, x and a. The ColorText test should pin down the Len case.